The start sequence in MainWindow is one long function that brings up the input with its recording and loopback, WAV playback, and the output device, all inline. It is hard to read, and the "did this start lose something while events were processed" check is repeated at every step that may generate or open a dialog. The four switch-on slots also each carry the same block that turns the button off and shows the failure again. I want this reorganised into readable pieces with the shared steps written once. The behaviour must stay exactly as it is, including the messages and the order in which failures are reported.

Today start_once stops everything, revives the sound server if the input or the device output is in use, and then does everything inline. In the input branch it makes the mic, ends a recording of another format, starts the loopback generator, starts the mic in push or pull mode, checks for device errors and null devices, opens the recording, and connects the state signal. In the playback branch it probes the WAV file. The output branch builds the generator's device and starts it in one of two ways. Four places run the same pattern: a step that may process events, such as ag->start, which shows generation progress, or open_recording. After each one the code checks start_lost() first and then the step's own result, with start_lost() called twice along the way.

I plan to split the body into start_input, start_wav_play and start_output, each returning false at its first failure. start_once will keep the stop, the revive, the push-mode log line, the final "START" and reset(), and call the pieces in the same order. I will fold the repeated pattern into start_step(done, failure). It reads start_lost() once, reports the loss if there is one, and otherwise returns done or start_failed(failure). The loss must still take priority over the step's own error, because a released device is the real cause and the step's failure text would mislead. One point I have to get right is that ag->start and open_recording are evaluated as arguments before start_step runs, so start_lost() is still checked after the events were processed, as it is now. For the recording I pass rec != nullptr and keep rec in the caller, since ar->record_into and ar->start need it.

I will not make start_step cover every failure. The early "IN ERROR" when new_audio returns nothing, the device_failed paths, and the null-device checks process no events, so there is nothing lost to check for. Sending them through start_step would add a start_lost() call where none exists today and could change which message wins. The recheck of s->wav_mode inside start_wav_play stays, because the probe may open a dialog during which playback gets switched off.

The four toggled slots all repeat the same lines: run start(), copy start_error, uncheck the button, then show the copy. I will replace them and show_failure with switch_on(QAbstractButton*). The copy of start_error has to be taken before setChecked(false). Unchecking runs the switch-off slot, whose reset clears the screen and may clear or overwrite start_error, so the saved text is shown after that. An empty failure still shows nothing. This needs QAbstractButton included, and the header declarations change to match. Settings becomes const in start_once and the helpers, since nothing there writes to it.

The UI setup in the same class is being broken up into setup_tool_bar, setup_device_docks and others in a separate piece of work. It is independent of this one, but the header changes alongside.

A test should pin down that each failure gives the same text as before. With loopback on and generation failing, the display should show "OUT(LOOPBACK) ERROR". If a device is released during generation, the loss text should win over the step error. A refused recording should show "WAV-REC ERROR", and a refused mic must leave the file untouched because the recording is opened only after the mic runs. For playback switched off while the dialog is open, the display should show "WAV-PLAY ERROR". In each case the button should end up unchecked and the failure should still be on the display after the switch-off's reset. A successful start with input plus device output should still log both "IN on [...]" and "OUT on." and should reset once.